The Properties command in the designer does nothing today. The handler only skips the event, so clicking it neither opens anything nor gives any feedback. It should let the user edit the project's audio tracks and the choice of whether a playlist is created. When the installation names an external properties tool, that tool should be started instead. If it cannot be started, the user should get a clear error.

Right now ZDFrame::OnProperties calls event.Skip() and nothing more, so the menu and toolbar entry is dead. The frame already holds audio_tracks, create_playlist and the modified flag. I want a project properties dialog built on ZDPropertiesAudio, filled with those two values and written back only when the user leaves with wxID_OK. On OK I also set modified and put a note in status field 0. On cancel I clear that field. Because of the cancel path, a test should check that the frame's state does not change on cancel.

There is a second route. If properties_program is set, I use the existing outside-program helpers and do not add a second launcher. OutsideProgramPath resolves the program against theZDApp's exe_folder, so only a tool installed beside the designer is used. I guard against theZDApp being null. An empty path counts as a failure (-1). IsStartFailure decides whether to show the error box. A busy cursor covers the start. The dialog's up/down arrow bitmaps and the track-row move rules live elsewhere and probably need their own tests, for button states at the first and last rows and for multi-row moves.